The database class carries its layout-editing calls on its own surface: field types, field definitions, filter rows, record-header switches, view counts and whole-layout replacement all sit directly on CorvalinPDB, next to record and popup handling. This makes the class hard to read and keeps layout changes from being grouped the way popup editing already is through Popups(). I want layout editing reached through its own accessor on the database, the same way popups are. Every caller, tests included, should then use that path. Behaviour must stay exactly the same.

Right now the merge tests, and tests elsewhere, call SetFieldType straight on a CorvalinPDB. MakeCopy uses it to set field 0 to text and field 1 to integer. MakePopups uses it to mark kPopupField as a popup. The "another field type" case in DatabasesThatAreNotCopiesStayUntouched uses it on field 99 and expects -2. FullPopupListTakesNoMoreItems uses it on field 50 in both c and d. Other suites call SetFieldDefinition, EnableFilterRow, SetRecordHeadersOn, SetViewCount and ReplaceLayout the same way. Popup editing already has its own path through db.Popups(), so the layout calls stand out as one more group still flattened onto the database class.

I'll move these calls behind a Layout() accessor that mirrors Popups() and keeps each method's name and arguments, so every call site becomes db.Layout().X(...). I could keep thin forwarding wrappers on CorvalinPDB, but they would preserve the clutter and leave two ways to do the same thing. Renaming the methods would make every call site harder to check, so I'm keeping the names. Layout() has to return a reference into the live database. Otherwise an edit made through it would land on a copy and never reach db, and later calls like GetRecordCount, FullRecordSize or GetInfo().fields would see stale state. EditLayout, which the tests use to change the sync header and views directly, is a separate helper and probably stays as it is.

Nothing should behave differently. The merge test still has to see a changed type on field 99 as "not a copy" and return -2. The popup merge still has to refuse the extra item on field 50. Since the existing tests already pin these results, running them unchanged after the switch is the check. Any other caller of these methods in the engine or the UI still needs a look so that it compiles against the new path.